When a data file cannot be opened, the message the user sees is in English and just repeats the system's error text, for example "cannot open X: No such file or directory". The rest of the tool speaks Chinese to users. The open failures should read in Chinese and plainly say the common causes: the file does not exist, or there is no permission to read it. The folder and pipe/device refusals should be in Chinese too.

Today OpenRegularFile builds its error by joining "cannot open", the path and std::strerror(errno), both when open fails and when fdopen fails. Folders and non-regular files get English sentences that include the path. The two common failures, a missing file and a permission problem, deserve their own Chinese wording. Rarer errno values can keep the system's text after a short Chinese lead-in, because I cannot usefully reword every code. I will put this in one small helper that takes the path and the error number and switches on ENOENT, EACCES and EPERM. Both open sites then share it. Passing errno in as an argument right at the call site also keeps close() or other calls from overwriting it before it is read.

For the folder and pipe cases I will write Chinese sentences without the path. I still need to check whether callers prefix the path or whether these messages now lose that context. The branch where fstat fails behaves as before: info stays zeroed, S_ISDIR is false, and the user gets the "not a regular file" text. Tests should pin down the exact text for a missing path and for an unreadable file, that a directory gives the folder message, and that a FIFO with no writer still returns at once with the non-regular-file message.